The game type is passed around as a bare integer, with 0 meaning strategy and 1 meaning arcade. Callers and tests rely on remembering which number means which, and a wrong or out-of-range value compiles silently. I want the two ways to play named everywhere they are used, including the replay recorder's tests and the options. The numbers that the store and the recordings hold must stay the same.

Today the options struct holds GameType as an int. Call sites compare it against literal 0 or 1, sometimes with a comment saying which is arcade. The replay tests call SaveReplay::Begin with a raw 0 and set GetOptions().GameType = 1 directly. The options header already notes that 0 is strategy and 1 is arcade, but the compiler doesn't check that note. I'm adding a scoped enumeration whose two values are pinned to 0 and 1, because those numbers are what gets persisted and recorded. Old settings files and replays should therefore still read back the same. I'm choosing an enum class over plain named constants so that an int no longer converts into a mode without an explicit cast.

Every use of GameType has to change, and Begin's parameter probably does too. The option dialog's TypeBox, the stress-run comparisons, and the test program's StartIn helper all change with it. Where a mode is stored as a plain number, like the snapshot's mode field or a combination being iterated, I convert explicitly in each direction. In these tests, Begin takes kStrategy where it took 0, and the options are set to kArcade where they took 1. The tests should keep showing that a recording written with a named mode reads back field by field, and that a restore with a whole header continues whatever the current options say.